The Configuration page can reach a modulator over telnet only on port 23. That rules out a local emulator listening elsewhere, and there is no way to start a session on a given route from the command line. The IP controls are also offered to every user, though only operators should have them. Product identity values get cut off in their labels. A firmware image built for another serial number is only refused partway through flashing, with no reason given. Finally, a lost or abandoned session can report more than once. These need fixing so the emulator and command line can drive the page reliably.

Today the panel holds only an address for the network route. setIPAddress stores the text, switches connectionType to 0 and resets the login button tooltip. The port is always the class constant TELNET_PORT, an int fixed at 23. To point the page at an emulator on another port, the port has to become per-session state. I'll add an optional consolePort argument that defaults to TELNET_PORT, so existing callers keep the device console port. The value goes into a telnetPort member with a telnetPortNumber getter, and the constant becomes quint16 to match socket ports. That is simpler than parsing "host:port" out of ipAddress, which the IPv4 pattern check in on_loginButton_clicked would reject anyway.

The IP route should stay hidden from ordinary users, so I'm adding a networkRoute flag that starts false, plus enableNetworkRoute. That call enables IPButton. It enables loginIPButton only if loginSerialButton is currently enabled, because a session that is already running keeps its route. Both buttons stay disabled otherwise. The code that starts or ends a session will probably need to respect the flag when it re-enables buttons, and that still needs a look.

The "not found" serial literal becomes UNKNOWN_SERIAL so the firmware check can compare against it. The upgrade path should refuse an image whose header serial differs from the device's trimmed serial, before anything is sent. It must not refuse while the serial is still unknown or when the header carries no serial, since the device then decides on its own.

teardown is not enough for ending a session. An operator may leave a warning box open longer than the login watchdog or the poll interval. Anything still wired up can then report the same failure again underneath it. I'll replace it with endSession, which takes the report as a callback. It first stops the watchdog, drops the link and engine connections, stops the poll and abandons queued requests. Only then does it show the report, close the link and leave the page idle. closeLink(sendExit) replaces the direct disconnectFromHost(true) calls. linkLost handles a link that drops by itself, over a new lostLink connection. That connection must be dropped along with the others in dropLinkConnections, so a late signal cannot re-enter.

For the identity rows, each field gains a title label. layoutIdentityRows runs from the constructor. showFitted shrinks a value's font, down to a minimum of 7 points, so the text shows whole. Tests should cover the command-line routes: options parsed into start options, and a session opened against nerio-emulator on a non-default port. They should also check that no identity label, interface button or frequency-dialog "Between" item is cut by its widget.